The scaler sources don't follow the project's formatting rules. Some signatures break at the wrong column, some comments use extra alignment spaces, and some lines run past the column limit. Other lines pack several statements onto one line. Every touched file should match what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and keeps a formatting check from failing.

In this file, the signatures of buildWeightTables and planScale wrap early. Each breaks after fewer parameters than the line limit would hold. The trailing comment on `kept` in buildWeightTable also has extra spaces before it. None of this affects behaviour. The file just disagrees with the formatter, which seems to use a wider column limit than whoever wrapped these lines by hand. I'll rewrap both definitions to match the formatter, fill each line to the limit, and reduce the comment gap to two spaces.

The declarations in the header must be rewrapped the same way so that declaration and definition stay textually parallel. I'll reformat the test file and the filtering-kernel file in the same pass. Those have the opposite problem: lines too long, one-line switch cases, and a crowded constructor initializer list. Hand-editing each spot risks new inconsistencies, so running the formatter over the whole set is better. No new test is needed, because nothing semantic moves. The existing scaler-versus-reference tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.